When the main window opens at its first size, the device row does not show everything the user needs. The hub tile, with its card strip, is wide enough that one module and the "+" adding tile are pushed off to the right, and a horizontal scroll bar appears. At the window's first size, the hub, one module and the "+" tile should all be visible together with no scrolling. The hub should narrow to fit the room left in the row, down to a sensible least width, and grow back to its full width when the window is wide enough.

Right now `MainDeviceListContent::updateWidth` adds up the layout margins and every tile's width to set the content's minimum width. Every tile has a fixed size, so the hub tile is always its full width and the row overflows the scroll area's viewport at ordinary window sizes. The tile base class now has `fitsToRoom` and `fitToRoom` for tiles whose width can follow the room they are given. The hub tile clamps the room it gets between its least and full width and tells its card strip how wide it now is.

The content has to compute that room. Before summing the widths, I walk the layout and keep the first tile that fits to the room. For every other widget I add its width plus the layout spacing to the margins. I then hand the fitting tile the viewport width minus that total. The existing sum that follows picks up the hub's new width. Only the first fitting tile is resized; any later one is counted as fixed. If there is no scroll area, nothing is fitted. The room also has to follow window resizes, and the content gets no signal for those. So I install an event filter on the viewport and call `updateWidth` on its Resize events.

Tests should check three things. In a short row the hub drops to `kMinWidth` and the content's minimum width includes that. At the window's first sizes the hub's width is the row less the margins and the other two tiles, and no horizontal scroll bar shows. On a wide window the hub returns to `kWidth`.